The output EQ spends time running every enabled static band through its filters, even when the band sits at 0 dB. The default low, mid and high bands are all like this, so a flat EQ costs processing and changes nothing. A band that is flat and idle should cost nothing. Skipping it must not change the output or how a later boost starts.

In OutputEq::process each enabled band loads its filter state into a BandRunState and runs both channels' biquads per sample, even when the coefficients make the filter an exact identity. At 0 dB a shelf or bell has b0 equal to 1 and numerator matching denominator. With zero state it outputs the input and its state stays zero, so the work is pure waste. I'll skip a band when it is not dynamic, filters[0].c has b0 == 1.0, b1 == a1 and b2 == a2, and z1 and z2 are exactly zero in both filters. I'll rely on the skip being exact rather than using a small tolerance. A tolerance would change the audio slightly and leave residual state undrained. Dynamic bands can't be skipped, because their gain moves within the block.

The zero-state condition matters. A band just returned to 0 dB after a boost still holds state, and the identity coefficients must keep running so that state drains as the filter's natural ringing. So the test checks three things. A flat static EQ leaves noise bit-identical. A boost applied afterwards matches a freshly prepared EQ exactly, which shows nothing lingered. Going back to flat after the boost still changes the audio by more than 1e-4.